When `vantrel check` runs on a front end that cannot be written, the outcome should be clear and leave nothing behind. The check should say once that the front end is read-only. It should leave the file byte-for-byte unchanged and exit with status 2, so scripts can tell this case apart from an ordinary success. It should show no wizard pages and no stacked error messages.

Every step of the check writes to the front end, so on a read-only file each step fails in turn. Those failures probably add up to a wrong situation, with several messages or wizard pages and a misleading exit status. The component-level behaviour is being settled alongside: the check says "Read-Only Front End" once and returns 0. It also sets `frontEndReadOnly` in `ComponentState` so a host can distinguish that outcome from a plain 0. What remains is for the vantrel program to read that flag and map it to exit code 2, rather than inventing its own permission probe before calling the check. Where exactly the program turns the check's result into an exit status still needs a look.

The CLI test should build the "renamed" demo with `buildDemo` and strip all write bits from the front end. It then runs `check --ui=console` and asserts exit code 2. It should also assert that the read-only MsgBox appears exactly once and that no "===" page marker appears, since that would mean a wizard page was shown. Finally, it should compare the file's bytes before and after to confirm nothing was written.